When the window opens a document, it hands the file to QDesktopServices::openUrl, which gives no feedback. If the file is missing, or the desktop cannot open it, nothing happens and no cause is recorded. Opening a document should go through the project's own platform layer, and a failure should be reported with a reason that names the file.

The FRMST_FTESOR constructor sets openUrl_ to a lambda that calls QDesktopServices::openUrl and throws away its result. So when a document such as a PDF does not exist, or no handler accepts it, the user sees nothing and nobody can tell why. I want a platform::OpenDocument call that takes a filesystem path and fills an error string. It should refuse missing files before handing anything to the desktop, and the message should name the file. Keeping this in the platform layer lets it be tested without a GUI, which QDesktopServices does not allow.

I leave the type of openUrl_ unchanged, so it still takes a QUrl, and convert with toLocalFile. A non-file URL would therefore yield an empty path, which is probably acceptable because only local documents are opened this way. That should still be checked. On failure I write the error to std::cerr with a "kvteso: " prefix rather than showing a dialog. The QDesktopServices include goes and iostream comes in. A test should pin down that a missing document returns false and that the error contains the file name.